When a user opens the tools from the Tools menu one after another, the main window grows until it runs past the bottom of the screen. Docked tool panels then reach past the visible area, so their lower edges and controls are out of reach. The window should grow only as far as the available screen area allows, and every dock that is showing should fit inside it. An existing scenario currently treats the overflow as expected behaviour, so it needs to stop asserting that, and a scenario should guard the "open everything" case.

The layout scenario fires the window manager's toggle commands, including texture profiler and assembly. It then checks that the main window's height is greater than the available height of its screen. That check records the bug as intended behaviour. Once growth is capped at the screen, the check will fail, so I need to relax it. What still matters is that opening the tool windows changes the window's size from `initial` at all. Reset layout should then return it. The window may still grow, so the new check is only that the size differs.

The cap itself lives in other code, and I still need to look at how the growth is computed there. This scenario file only proves the result. I want a dedicated scenario that goes through the Tools menu the way a user does, and not through the fixed list of window manager commands. That way every entry the user can see is covered. I find the menu through MainMenu::findMenu with MM_TOOLS and filter out separators with std::remove_if, which needs <algorithm>. I pin the count at 8, so that adding or removing a tool makes someone update the scenario knowingly. I trigger each action with a frame between triggers, then wait two more frames for the layout to settle.

For the assertions, I use frameGeometry rather than geometry, because the title bar and borders also have to be on screen. The check is that the screen's availableGeometry contains the whole frame, and the failure message prints width and height. For docks, I skip the hidden ones and the floating ones, since floating docks live outside the window by design. Tabbed docks behind the current tab are parked outside the window's rect. So I only demand full containment from docks whose geometry intersects main->rect(). A dock that overlaps the window at all must lie completely inside it, which is exactly the "bottom out of reach" case. The failure names the dock by objectName.

Finally, I register the scenario as "all_tools" in main's scenario table alongside reset_layout and the others. That lets the runner pick it up.